In the About dialog, the version line ends with the last-updated date and time written in the regional format. In some locales, such as Korean or Bulgarian, that text is long. When the dialog opens, the labels widen to fit their text without any limit, so they run underneath the program icon on the right. They can also overlap one another or the OK button. The text must stay readable and clear of the icon in every locale. A label that does not fit should wrap onto more lines, and the labels and button below it should move down to make room.

Right now showEvent calls fitWidth on lbl_ProductName, lbl_Version and lbl_LastUpdated. fitWidth resizes each label to the larger of its current width and its sizeHint width. Nothing caps that width, so a long regional date pushes the version label across the icon. Height and position never change, so wrapping would not help even if it were turned on. The cause is that the labels grow with no limit and nothing below them moves.

I'll replace fitWidth with a member, fitLabels, that lays the three labels out together. The available room is measured from each label's x up to ProgramIcon's x minus a small gap. I measure the label's natural width with word wrap off, then turn wrap on only if that width is more than the room. The new width is qBound(current width, needed, room): the label keeps at least its designed width and stops at the icon. When the first and third arguments conflict, qBound returns the first, so the current width wins. The height becomes the larger of the current height and heightForWidth at the new width. Each label's top is pushed down to the previous label's bottom plus a line gap, when that is lower than where it already sits. After the loop, OKButton moves down in the same way. Nothing moves up, so short text keeps the designed layout. The header needs the new private method. The later re-centering in showEvent uses frameSize. Whether the dialog itself has to grow when the button moves lower still needs a look.

The test should set a long Korean and a long Bulgarian date from lastUpdatedText on the version label and show the form. It then checks that no label intersects the icon, the button or the label above it. It also checks that each label is at least as tall as heightForWidth at its final width, so wrapped text is not clipped.